The report file layout is written into the code as bare numbers: 9584 for the oldest log entry, 9588 for the file list, 528 for a file entry, 0x00010001 for the version, 2412 for the report kind. The decoder tests, the hostile-file tests, the file-layout tests and the demo host's log printer each repeat these numbers, and one test helper keeps its own private table of them. If the layout changes, these copies will drift apart without anyone noticing. All of this code should use one shared, named description of the layout, so that readers and tests always agree with the format.

Today the decoder tests build a fake report image by hand with raw offsets. The constructor writes the total size at 0, the version 0x00010001 at 4, the oldest log offset 9584 pointing at 9600, and the file list offset at 9588. The damaged-image cases poke 9584, 9588, 9592 and 9600 directly. The JSON escaping test writes kind 4 at 2412 and text at 2416. A reader has to know the format by heart to see what each of these means. The same numbers appear again in the hostile-file test's head helper and in the demo host's PrintLog, which also reads the entry fields at +4, +8 and +12 by hand. A separate test helper has its own `at` namespace, which is a partial copy of the layout that no production code shares.

I want every one of these places to include the project's public report format header and name fields from it. That header should be the single place where the layout is described, so it belongs there and not in a test helper. I'm dropping the private `at` table and leaving a comment that points to the new home. I'm not promoting that table to be the shared one, because it lives under test support and covers only the header fields. It has nothing for the abort text, the log entry head or the version constant.

In this decoder test file, the layout fields become report_offset names: kTotalSize, kFormatVersion, kLogOldestOffset, kFileListOffset, kFileCount, kLogArea, kReportKind and kAbortText. The total size uses kFileEntrySize, and the version uses kReportFormatVersion. The magic kind 4 becomes ReportKindUserAbort. The error printing switches from report_reader::Utf8 to ToUtf8, which probably comes with the shared header or a common helper. I still need to check where it is declared and whether report_reader::Utf8 has any other callers. The file keeps including the local "report_format.h" as well. I should check whether that is still needed or only duplicates the new header.

Some numbers stay literal on purpose, because they are test inputs, not layout fields. These are kLogSize, the entry placed at 10400 near the end of the log area, the next offset of 50000 past the area, the entry length of 4000, the oldest offset of 100 before the area, the resize to 9700, and the out-of-file offset of 0x7FFFFFFF. Naming them would hide what each case is probing. Likewise, the unknown-version case keeps 0x00020001, since its whole point is a version the format does not define.

Elsewhere the same treatment applies. The hostile-file helper writes through named offsets. The file-layout test reads through report_offset instead of `at`, and its reserved-range check starts at kReserved2 instead of 1388. The demo host copies a LogEntryHead out of the view and follows nextOffset. It still stops at the file list offset, still requires offset plus kLogEntryHeadSize to fit within that end, and still caps the walk at 4096 entries. I'll add a comment there saying the log area ends where the file list begins, since the code depends on that.

This is a refactor, so the tests should behave exactly as before. That only holds if the shared constants equal the old numbers, which are 9600, 9584, 9588, 9592, 2412, 2416, 528, 0x00010001 and kind 4. The layout test is what pins this. It keeps literal expectations, 0x00010001 for the version and 9600 for the oldest offset on a fresh file, and checks them through the named offsets. A wrong value in the header then fails loudly instead of moving every test along with it. The wrap, damage, version and JSON cases should all keep passing unchanged.